Saving a large document in the compatible format is slower than it needs to be. The text goes through UTF-8 only to become UTF-16 again, and the cipher walks the whole buffer twice, once to encipher it and once to rotate its words. Saving should produce exactly the same file bytes as today while doing less work over big buffers.

The encoder runs EncryptInPlace, which pads the UTF-16 buffer, or EncryptBlocksInPlace for an empty text padded to eight bytes of value 8. It then runs RotateWordsLeft over the whole buffer. On a large document that is two full passes, and by the time the rotation starts the early ciphertext has long left cache. I want one routine that does CBC encryption over a 64 KiB piece, saves that piece's last ciphertext block as the next IV before the piece is rotated, and then rotates it. RotateWords has to take a starting word index so that the rotation amounts, (index + 1) mod 32, stay continuous across pieces. The routine must keep the same refusals: an empty buffer, a length that is not a whole number of blocks, or a key that DesSetKeyChecked rejects. In each case it returns 0 and leaves the buffer alone. The encoder also gets a UTF-16 entry point, so the editor can hand over its own code units without going through UTF-8.

The test has to compare the fused routine against the two-pass result. The sizes should sit at piece boundaries: one block, a piece minus a block, exactly one piece, a piece plus a block, a few pieces plus a remainder, and a random multiple of eight. It should also confirm that a weak key returns 0 with the buffer unchanged, and that a 12-byte buffer is refused.